The index now lets its one writer stage new slots while searches hold the lock shared, and it only takes the lock exclusively to publish, update, delete or switch quantization. The ThreadSanitizer stress driver does not exercise that overlap directly. Today it only drives the whole database: searchers, single and batch writers, and save/compact. Nothing checks that a search never returns an unpublished, deleted or filter-rejected slot while staging runs beside it. Nothing checks that an unfiltered walk still fills k hits. Nothing checks that a database search never yields an empty id. These races should be stressed and checked too.

The driver today runs one scenario against a single Database for the given seconds. Searching threads check hit ordering, call get on some of the ids, and call count and stats. Writers own disjoint ids. A maintenance thread saves and compacts. At the end the driver verifies contents, then reopens and verifies again. That exercises the database's locking but reaches the new index concurrency only through the database's own write path. Staging under a shared lock, with searches walking through staged-but-unpublished slots, is exactly where a snapshot bug would surface. Through the database layer such a bug would probably show up as an odd id or a silent wrong hit, not as a report the driver can make.

So I want a first phase that drives HnswIndex directly and copies the database's locking discipline with an RwLock. Staging through stage_batch takes it shared. publish, update_vector, mark_deleted and install_quantized/disable_quantization take it exclusive. I considered adding more threads to the database scenario instead. But only the direct route lets the searcher inspect node_count, is_deleted, entry_point and live_count under the same shared hold as the walk. It also lets the searcher call the exact, filtered and filter-aware walks through IndexInternals, so I need hnsw/index_internals.h and util/locks.h.

The writer mostly stages batches. About one in four is large (150 to 349 vectors) so the parallel linking path runs; the rest are 1 to 30. It publishes right after staging and records the returned slots as live. Sometimes it updates a random live vector. Sometimes it trains SQ8 under the shared lock and installs it, or disables quantization. Once more than 5000 slots exist it also deletes. Deletes start late so the k-hits check has a long stretch where it applies. The writer stops at 60000 slots to bound memory under TSan.

The searchers pick among four walks. One is a filtered graph_search with an even-slot predicate. One is graph_search_within seeded at slot 0. Two are unfiltered. For every hit the slot must be below the published count read under the lock, must not be deleted, and must be even for the filtered walks. For unfiltered walks with a non-empty entry point and an empty deleted set, the hit count must reach min(k, live_count). I restrict that claim to the no-deletes case: with deletions, a beam of 32 could in principle run short, and I don't want false alarms. Since publish needs the exclusive lock, node_count is stable for the whole shared section. Seeding at 0 is fine because the writer always publishes before anything else runs under exclusive, but an empty index is an edge case. The within-walk must tolerate a seed slot that is not yet published, which is worth watching.

The phase gets a quarter of the requested seconds, clamped to 1 through 15, and runs before the directory is used. The database phase keeps its full duration. It starts after the index phase, so total runtime grows by up to 15 seconds. The summary prints the slot count reached.

In the database searcher I also add a check that no hit carries an empty id. A search that maps a slot whose id isn't yet recorded, for instance one staged but not yet known to the id table, would show up exactly there. The header comment needs rewriting to describe both parts. Other failures already go through report, so a wrong answer still exits non-zero, while TSan flags any data race on its own.